The panel keeps a separate setter helper for each property type (string, double, colour, boolean, integer). All of them do the same thing: compare, assign, then repaint. Because there is one per type, a field of an enum or other type cannot use them, and callers write out the compare-assign-repaint steps by hand. The circled and pie series setters should change their fields in one uniform way that works for any field type, and nothing they do should change.

Today TCircledSeries::SetCircled, SetCustomXRadius, SetCustomYRadius and SetRotationAngle, plus TPieSeries::SetExplodeBiggest, call SetBooleanProperty or SetIntegerProperty. On the panel, each of those compares the field with the new value and assigns it only when it differs. In that case it also calls RequestRepaint. The panel is dropping those five per-type helpers in favour of one generic set-and-repaint helper. Handlers that need more than a repaint, such as the round region or the 3D event, get a variant that runs a callback. So every caller of the old names has to move.

In this file I change each call to SetAndRepaint on the same field and value, so behaviour should stay the same. The work before each call stays where it is: propagating radii to the other RoundSeries, clearing radii, normalising the angle and computing FRotationRadians. CalcExplodeBiggest still runs after the assignment, and it runs even when the value doesn't change. A test should confirm two things. Setting an equal value causes no repaint, and setting a new value repaints once. A negative RotationAngle should still be stored after adding 360.